The column header on the TqrSaskaitaP invoice page sits cramped against the top of its band, and its captions are set to wrap. This does not match the roomier header of the newer invoice layout. The header should have some air above its top rule. The captions should sit on a single line between the two rules, so that the invoices look alike.

Today TqrSaskaitaP::build creates an 8-unit ColumnHeader band. It draws rules at y=1 and y=8 and places each caption in a 6-high rect starting at 1.5. The captions are wrapped, centered and bold. The sibling TqrSaskaitaNew header is being reworked at the same time: a taller band, the top rule moved down to 3, captions starting at 4, and no wrapping. This report should follow the same pattern so both invoice styles share the same header rhythm.

I'll make the band 10 high, move the rules to 3 and 10, and place the captions at y=4 with height 5, dropping wrapped(). With wrapping gone, a long caption such as "Sąskaitos turinys" has to fit on one line within its column width, so that needs a look at render time. The top rule sits 3 below the band's top edge and the bottom rule sits at its bottom edge. The layouter is also changing how horizontal fill lines are handled, which is probably worth a rendering check that the bottom rule stays flush with the band. A test or snapshot should pin the rule positions at 3 and 10 and confirm that the captions render unwrapped.